Pasting a very large clipboard text into the entry grid is slow: all of it is cut into pieces before the window finds it does not fit. Cells also cut long text short, and warnings can quote a whole long cell. Oversized pastes should be refused promptly, cell text kept whole, and messages kept readable.

Today `Cell::pasteFromClipboard` splits the whole clipboard into a `GridClipboard::Block`. If the block is more than one value, it emits the block, and `frmInput::pasteBlock` tests `fitsAt` against the order. Splitting walks every line and piece no matter how far past the grid the text goes. So I will have the cell emit the raw text instead, and let the window call a bounded `split`. The room is `lastIndex_ + 1` minus the row, and minus the column. The split gives up as soon as a row or column too many appears. The cell asks for a 1 × 1 split to decide whether it is a single value. The header then takes a `QString` and drops the `GridClipboard` forward declaration.

Because the block is never fully split, the warning can no longer state its size, only the room. Tests should cover an exact fit, one extra row or column, a trailing line break, and `\r\n`. They should also check that the quoted cell text is cut at 40 characters without splitting a surrogate pair.